Compiling a help project deletes the previously built help file before the compiler runs. When the build fails, the user loses the last good help file. The earlier file should stay until a new build replaces it, while an old file still must never be reported as a fresh success.

Today OpenHelpProject removes result_file before calling RunProgram. That way a stale file cannot pass the file_size check and be announced as "Файл справки собран". The cost is that a failed or unstarted compile wipes out the last working output. I want to keep that guarantee without deleting anything. So I record the file's last_write_time beforehand and note whether it existed at all. A build then counts as made only if the file is non-empty and either did not exist before or now has a different timestamp. The existing checks on run.started and on "Error" in the output stay as they are.

One edge case is a compiler that rewrites the file within the filesystem's timestamp resolution. That would look unchanged and be reported as a failure. I accept that, because a false failure is less harmful than a false success. A test should cover three cases. A failing compile leaves the old file byte-for-byte intact and reports failure. A successful compile over an existing file reports success. A first build with no prior file also succeeds.